Locking the data folder fails outright when the folder is read-only and has no lock file from an earlier start, so the program cannot run from read-only media. The lock should still hold there and keep other starts out. A link placed at the lock file's name should be refused with a clear error, not followed.

Today `lockDataFolder` opens the lock file with O_CREAT and flocks it. On EROFS or EACCES it retries read-only, which only works if the file already exists; otherwise it throws "Cannot make the lock file". The open also follows a link at that name. `holdsDataFolder` just checks `m_dataLock`. I could lock only the folder, but a start that holds only the file and one that holds only the folder would not see each other. So I lock both: the lock file as before, and the folder itself, opened with O_DIRECTORY and kept in a new `m_folderLock`. A start on a read-only folder then excludes one that could make the file. Opening the file with O_NOFOLLOW turns ELOOP into its own IOError telling the user to remove the link.

`holdsDataFolder` must count either handle. `release()` and the destructor probably need to close both, which still needs a look. If neither the file nor the folder opens, I still report the file's error. The header comment has to change to match. Tests should pin down these cases:
- a read-only folder, with and without a lock file, as another user, can be locked;
- a folder that cannot be read and has no file raises an error naming the file;
- a link at the lock file's name raises an error;
- two starts on the same folder keep each other out.